When a cancel is asked for during the unpacking, the patcher should do what the answer says. Confirming should leave the installation and the recorded version as they were. Once files are being moved into place, the install can no longer be undone. At that point the cancel question should not be offered, and the status line should say the patch is finishing.

The strings file holds the dialog's fixed texts, including kTextPatching for the unpacking and kTextAskCancel for the cancel question. The patcher is getting a commit point: once its first move happens, a cancel no longer stops the install. From then on the dialog stops offering the question, and its status line needs its own wording. Reusing the "patching" text would hide the fact that the user can no longer back out. I am adding a separate constant, kTextFinishing, with two short Korean sentences asking the user to wait while the patch is finished. I am also adding a comment saying when it applies.

The dialog probably sets this text once, guarded by m_finishingShown, when it sees Applier().Committed(). That still needs wiring on the dialog side. Tests should check two things. First, that the status reads this text after the commit. Second, that a cancel asked before the commit leaves the installed files as they were.